When a sound source delivers ahead of time, for example one that renders its next two seconds at once, recorded sound runs longer than the time actually recorded. It then drifts out of step with the picture. Sound handed on should never run ahead of the elapsed recording time, and the finished sound should be as long as the time recorded.

The clock header describes a sound clock that counts the samples handed on and the running time, with paused time left out. Its only correction today is for sound arriving late: `Behind` says how much silence to insert when the count lags the elapsed time by more than latency plus tolerance. Nothing limits the other direction. The capture side hands on whatever arrives, so a burst of rendered-ahead sound goes straight out and the sample position runs ahead of the elapsed time. I want the clock itself to answer how many samples may still go at a given time. That answer is the elapsed time plus a slack, less what has already been counted, and it is never negative. A query on the clock keeps the arithmetic in one testable place instead of spreading it through the PulseAudio reader.

While the clock is stopped, no slack should apply. After a stop, the room should be zero because elapsed time freezes, and the pause must not count as recorded time. The reader will have to hold back the excess, so its held buffer probably needs to grow. It also has to release sound from both the read path and the buffer-queue path, and to drop whatever still waits at a stop or pause. A unit test should pin down several things: that only the tolerance goes at the start, that the room grows with time, that it is zero while stopped, and that it excludes the paused interval after a restart.